The device simulator answers at pty speed. Every byte from the host arrives at once, and every reply goes back at once, apart from an optional fixed delay before each reply. A real device sits on a serial line where each byte takes its line time and bytes queue behind one another. Because of this, the simulator cannot show how the downloader behaves against a line-speed device. I want an optional baud rate, accepted from the command line, that paces both directions like a real line at 10 bits per byte. Leaving it unset should keep today's unpaced behaviour.

Today HostLine::Read polls the pty and returns a byte as soon as TryRead gets one. Reply only does Pause(replyDelay_) and then writes. Nothing models line occupancy. To pace the line I give HostLine a byte time of ten seconds divided by the baud rate, computed in Clock::duration. For each direction I keep the time point at which the line next becomes free. A byte occupies the line from max(lineFree, now) for one byte time, and the device waits until that byte has finished crossing. I split Pause into a PauseUntil on a time point so the existing sleep-in-slices loop, with its stop checks, is reused. A baud of zero keeps byteTime_ at zero, and in that case the crossing step returns immediately.

The subtle case is the host-to-device direction. If I simply added a byte time after whenever the device happened to read a byte, any wakeup latency would stack up, and a record's bytes, which arrive back to back, would take longer than the line allows. So at the start of Read I treat a byte as queued when the call begins before the previous byte's end plus one byte time. A queued byte is charged from the previous byte's end and not from now. Once Read has had to wait for data, the byte is no longer queued and gets charged from now. Replies always start at max(free, now), which also stacks correctly after the reply delay.

The option needs a baud field in SimOptions, parsed with a range starting at 1 so that 0 is rejected with the usual "outside" message. It also needs help text and has to be passed into HostLine from RunSession. Tests should check parsing and rejection. A session test should use lower bounds only: a handshake takes at least eight byte times, and a record takes at least its size plus one byte times. A busy machine can make the device late but never early.